Colours in the app are passed around as packed integers with blue in the high byte and red in the low byte. This makes tests and code hard to read and easy to get wrong. Colours should travel as explicit red, green and blue values everywhere, including the capture controller's `sampled` signal. The capture debug log must keep printing what it prints today.

`createCaptureController` connects `CaptureController::sampled` to a lambda only when `lcCapture` debug is enabled. The lambda takes a `TColor` and `QPoint`, casts the colour to `unsigned` for a `%06x` field, and adds the position and a microsecond timestamp. Once `sampled` emits the red/green/blue type, this lambda's parameter no longer matches, so it has to take the new type. The signal declaration and its emit sites change along with it.

I could print the channels separately or as an RRGGBB hex. I would rather convert back through `StoredColorFromRgb` and keep `%06x`. That way the log text stays the same as before, and existing log comparisons don't silently flip byte order: pure red should still print as 0000ff, probably. The stored form is probably 24-bit, so `%06x` still fits. A test could enable the category, sample a known colour such as red, and check the logged hex and coordinates.